When a table operation fails, for example because another user holds the record lock, the table's exception hook does nothing and the error disappears. The failure should reach the application's exception handler, so the user sees the message as with any other application error. An abort should still stay silent.

Right now TDbfTable::InternalHandleException is an empty body, so whatever is being handled when it is called goes nowhere. The table layer sits below the forms layer and cannot call Application->HandleException directly without a dependency going the wrong way. So I am adding a plain function pointer, ApplicationHandleException, in the base component layer. TApplication sets it in its constructor and clears it in its destructor. It is constinit, so an application built during static start-up is not undone by a later initialisation. That fits the layering better than a virtual hook or an event on each table.

Inside InternalHandleException I take std::current_exception(). If there is none, or no handler is set, I return. Otherwise I rethrow it and catch std::exception to pass it on. Anything that is not a std::exception is swallowed, because the handler has no way to show it. EAbort staying silent is probably the application handler's job. The test checks that the handler is set, that a message reaches the dialogs, and that EAbort adds no dialog.